When the main window is resized, the label showing the port last used does not keep its gap to the Test button. The resize test does not check that gap either, so the label can drift or overlap Test without anything failing. It should stay a fixed distance to Test's right, as on the designed layout, and the test should guard that.

The test ControlsFollowAResizeAndTheWindowSpringsBackAtItsMinimum gathers a list of margins that a user sees stay put. These are the list's margins to the window sides and to Go's row, Exit's margin to the right side and its level with Go, and the port list Combo2's gap to Test (btnOpen). It compares that list with kept, which is {3, 6, 14, 2, 0, 26}. It then resizes the window larger and back. Nothing measures txtCurrName, the label for the port last used, against btnOpen. If that label is anchored differently from Test, the gap changes on resize and the test stays green. The layout code probably needs to move txtCurrName along with btnOpen, and I still need to check how that is done.

In the test I add one entry to margins(): txtCurrName's x minus btnOpen's geometry().right(). I also extend kept with its designed value, 11. Because margins() is checked again after the larger resize and at the minimum size, this pins the gap in every case, and the comment lists the new relation.